The ARES and NTS file fuzzers each read their input through their own format's reader type and result (AresFile::readLines, NtsFile::readLines). The ARES fuzzer also upper-cases the priority through an ARES-specific helper. File reading and Windows-1252 upper-casing are general text concerns. The fuzzers should use the shared terminal text-file reading and Windows-1252 handling, so every format is read and upper-cased the same way.

Right now the ARES fuzzer writes the fuzz bytes to a scratch file named TORMELM1.txt and reads it back with AresFile::readLines into an AresFile::ReadResult. It fails if read.error is set. When it builds the expected form in filledForm, it trims each field and upper-cases the first character of the priority with AresFields::upperCased. The NTS fuzzer has the same shape with NtsFile::readLines. Line reading and upper-casing are the same for both formats, so the per-format copies are probably duplicates of shared terminal logic. I'm switching both fuzzers to TextFile::readLines and TextFile::ReadResult, and switching the priority to the Windows-1252 upper-casing from terminal/Windows1252.h, which I now include. I'm not keeping thin wrappers in AresFile or AresFields, because the fuzzers should exercise the same path the real reader uses.

I still need to check that AresFile and the message loader actually read through TextFile. I also need to confirm that upperWindows1252 matches the old upperCased for accented characters outside ASCII, or the round-trip in checkFormComesBack will flag a mismatch. A good test is a file with a lower-case priority that is not plain ASCII. It should come back upper-cased the same way the saver writes it, and a readable file should never report an error.